The Thin Films window gives no hint when the fringe orders analysis reaches a thickness that disagrees with Calculate's, or when Calculate found no thickness at all. The user has to open the dialog to find out. A short note is wanted beside the thickness, after a Calculate, saying what the fringe orders give, so a doubtful Calculate result is noticed at once.

Today the view builds the "fringes-free" check box at y 459, with the Calculate button below it, and the small caption font just above. Nothing on the main window reports the fringe orders result. The form is getting a StaticText, OrdersNote, that is empty unless the orders' thickness differs from Calculate's by more than three of its spreads, or Calculate found none. The view has to give it a place. There is free room above the fringes-free box, so I put a static there at 8, 436, 228 wide and 22 tall. I give it the small caption's font, word wrap and top-left alignment so that two short lines fit without pushing FrFTr or Calculate down.

I am not adding a new section or moving existing controls. The note is usually empty, and a blank label costs nothing. The text has to stay brief, because a longer note would clip at 22 pixels. A test should check that the label exists, binds to OrdersNote, uses the 7-point font, and is blank after ForgetFringesForOrders.